Several filter test files each carry their own copy of the helper that pushes pixels through a filter and reads back the picture, and of the `Make` alias. The morphology-group test should use a single shared helper from the test support instead, so the copies cannot drift apart.

Today the morphology-group test defines its own `filtered`. It creates a `PixTestImageSource` from the pixels, adds the filter as its target, pushes once, and returns `newImageFromCurrentlyProcessedOutput`. It also declares `Make` as a `std::function` returning a `shared_ptr<PixFilterNode>`. The blur and colour-adjustment tests carry near-identical copies, and the colour one is typed on `PixFilter` rather than `PixFilterNode`. I'm moving `filtered`, a `MakeFilter` alias and the `made` template into the pixtest support header and its source, all typed on `PixFilterNode`, so groups as well as plain filters fit.

In this file I drop the local helper and the `PixTestImageSource` using-declaration. I pull in `pixtest::filtered` and point `Make` at `pixtest::MakeFilter`. The `<functional>` include goes, since the support header now brings it. I'm adding `<cstdlib>` because something later in the file probably relies on it and was only reaching it indirectly before; that still needs a look. The behaviour of the tests shouldn't change. A normal run that still passes is enough to confirm the shared helper matches the old one.